The packed-request header describes its output kind with bare numbers like "2 = host table". Elsewhere, statements and exports use their own numeric codes for the same idea, and exports even treat 1 as a table. These magic numbers are easy to confuse. The output kind of a packed request should be expressed in the same named terms that statements use, so readers and callers cannot mix up the meanings.

Right now PackedRequest::outputKind defaults to a bare 0. The header comment says 2 means a host table and any other value means a file. The plug module compares that field against its own local constant, kTableOutput = 2, and the exports keep a separate kTableOutput = 1. Two constants with the same name and different values are a trap. I'm moving the statement output kinds into named enumerators in lang/stat_command.h (kNoOutput, kFileOutput, kTableOutput). The packed request reuses them because its encoding matches statements. This header then includes stat_command.h, and the field defaults to kNoOutput with a note that it holds a CommandOutputKind.

The field stays int32_t and does not become the enum type. The packed wire format carries an arbitrary int32, and any value other than 2 still has to mean a file. A test should check that a packed request with kind 2 goes to a table while 0, 1 and odd values like 7 go to a file. A default-constructed request should still read kind 0.